Handing prime blocks from the sieve thread to the consumer costs too much. Every push and every pop wakes the other thread, and small blocks mean frequent handoffs. Handoff overhead should become negligible without raising the number of primes buffered ahead of the consumer.

Right now the producer's push and the consumer's Next both call changed.notify_all() on every block. With kBlockSize at 8192, this happens very often, so wake-up traffic probably costs a real share of the time. A waiter only cares about a few state changes. The consumer blocks only on an empty queue, and the sieve blocks only on a full one. So I notify only on those edges: when a push makes the size 1, and when a pop leaves it at kQueueBlocks - 1. This skips every wake-up that nobody needs. I also raise kBlockSize to 32768 and cut kQueueBlocks to 8. That makes four times fewer handoffs, and the queued total stays the same, since 8 × 32768 equals 32 × 8192. Switching to notify_one alone would still signal on every block.

This only holds if both wait predicates are exactly "non-empty or stop" and "room or stop". I still need to check that Abandon and stop notify unconditionally, so a sieve blocked on a full queue still exits. The timed wait in Next should also still return false cleanly. Tests should check that primes arrive in order across block boundaries, that nothing hangs when the queue fills and drains repeatedly, and that Abandon works while the sieve is blocked.